The item lists of the declaration editor lack several keyboard features. The operator cannot pick a payer from the office tables or send one to them. There is no way to put rows in order by name or by CNPJ/CPF, and no window for an amount's twelve months. A row cannot be linked to the asset its income comes from. Last year's text is not offered for an item. The status line does not say what each column holds. These lists should offer those keys, so entry work matches what operators expect.

An ItemList today describes its number, table, title, columns, shown count, hint, insert behaviour, subtotal, row window and dependants flag, and the editor reads only those. None of the list-specific keys have anywhere to learn what a given list supports. So the editor cannot know which office table a list picks from, which orders to offer under Alt+O, which amount Alt+U splits into months, whether Ctrl+O applies, or what to say on the status line for each column. I'll keep this declarative and add the settings to ItemList, not branch on the list number inside the editor. That leaves the per-list knowledge in the list definitions. The income lists, for example, set office to kPayers, offer ordering by the payer's name (I1_2) or by CNPJ/CPF (I1_3), turn on asset_link and supply their MATINDI labels.

A RowOrder carries a label, the fields compared in turn, and a digits flag, so that a CNPJ/CPF sorts the same whether punctuated or not. A list with item numbers keeps its numbers in their old order and hands them to the rows in the new order. Whatever refers to those numbers then has to follow, which is why a reordered callback receives the old-to-new map. The monthly amount's fields are its name followed by 01 to 12, and their total is taken in as if typed. For dependants' lists the labels need an extra first entry, because the grid has an extra CPF column. Tests should pin down digits-only ordering, renumbering with the moved map, and label alignment with the shown columns.